With TXFILE_TRACE=1, the download rows' texts and non-empty hints should go to standard error, so the demo or an integrator can follow a download without the window. Today this tracing only works through the gateway's wrapper view. A download engine used on its own, or given a view directly, traces nothing. The trace output should stay the same.

Right now the gateway puts a TracedDownloadView between the DownloadEngine and the real view. That wrapper forwards every call and writes "download NNN text" through traceLine, with the handset number zero-padded to three digits. It adds a "hint: " prefix for hints and skips empty ones. The engine only ever sees the wrapper, so tracing depends on the gateway wiring. The wrapper also has to forward progress and button calls it doesn't care about. I'd rather the engine trace its own rows, since rowText and rowHint are the only places row text and hints come from.

So I'll move the formatting into a small helper in the engine's file. It keeps the same traceEnabled check, snprintf "%03d" format and "download " prefix. rowText calls it after updating the view, and rowHint calls it only for non-empty hints. Tracing then still happens when view_ is null. The gateway drops the wrapper and its member and hands the view straight to download.setView. A test should check the exact trace line for a text and for a hint, and that an empty hint prints nothing.